A save reported as successful can still be lost if the power fails right after it. The new file's bytes may never have reached the disk before it took the save's name, or the rename itself may not last. A successful save should survive a power cut, whether it is the first save or replaces an older one.

The save path writes a new file and moves it over the save name, and the existing tests already check that a failed save keeps the old one. Nothing checks what lasts on a disk that keeps only what it was told to keep. To close that gap, the save code has to flush the new file's bytes before the rename, and then flush the folder (on Windows, write the move through). The system file code should report each make, flush and move through the fault seam's Note functions so that a recorder can model a power cut. I prefer this to checking the calls directly, because it tests the outcome a user cares about.

The test runs twice: once over an older save and once with no save at all, where the "before" is empty. It starts recording and saves with changed money so the bytes differ from the old save, checking that explicitly. It then expects AfterPowerCut to give exactly the bytes that were saved. After each pass it clears the recording so the next case starts fresh.